The daemon's status line needs a per-block view when the configuration uses named blocks. Each block should show its name, its state ("protected", "access" and so on), its next transition with that transition's kind, and, when a staged edit is waiting, when that edit takes effect. The overall next transition also has to be right between blocks. At 17:30, after the work block has ended and before the evening block starts, it should be 18:00 and of kind "blocking". Users rely on this to know what comes next.

The named-block schedule finds the next transition by walking lane events with `nextInstantWhere`, handing an `accept` callback the coverage at `after` and the coverage at each event. `nextNamedBlocksTransition` then asks `namesDiffer(start, after, covered, after)`. It passes `after` as the instant for both sides, so the event's coverage is paired with the wrong instant. `namesDiffer` takes an instant for each side, so the names it attributes to a side probably depend on that instant, for example because a staged configuration takes over later. I want the event side judged at the event itself. So the callback needs the event instant as a third argument, and the comparison should use it.

I am widening the callback rather than adding a separate search for names. The event loop already knows the instant, so passing it along is the smallest change. It means every existing caller must take the extra parameter: the `anyCovered` lambdas in `nextNamedBlockStart` and `nextNamedAccessStart`, and the per-block search in `blockStates`. The callers that only look at coverage simply ignore it. The comment on `nextInstantWhere` should say what the callback now receives.

The test has to pin down both what is printed and the kind at the gap. I set up work 540–1020 and evening 1080–1320 in the Berlin zone, and stage a change that adds a site to work at 10:00. The encoded `blocks` array should list work as "protected", with access at 16:00Z and pending changes applying at 08:00Z the next morning. Evening should be "access" with a blocking transition at 17:00Z. At 17:30 local no block covers and the names go from none to evening's, so the overall next transition must be 18:00 with kind "blocking".